The idle-client and lifetime rows of the benchmark only make sense for a server whose idle threads poll. When the server runs with --idle wait, idle CPU is still judged against a polling floor that a sleeping server does not have. The memory, CPU and lifetime settings also carry no mark of the mode, so wait-mode figures cannot sit beside poll-mode figures in the same report without clashing. I want wait-mode idle CPU measured as an absolute figure with its own goals, up to 10,000 idle clients, and every setting to name its mode.

Today measureIdleClients opens n clients, lets them settle, and then calls measureIdleCpu. That measurement yields a ratio against a polling floor plus turns per thread, and addCpuFigures reports both. Every label is built from clientsText(n) alone. The same holds in addMemoryFigures and in the missing-figure paths. measureLifetime's setting is just the cycle count. BenchContext now has a waitMode flag, and inMode appends ", --idle wait" to a setting when it is set. The wait rows call this file's functions again with the same counts as poll mode. Without that suffix, the wait run's figures would carry the same area and setting as the poll run's, and the two could not be told apart.

The deeper problem is the CPU measure itself. A sleeping server has no polling floor to divide by, so the ratio and the turns per thread say nothing about it. What matters in wait mode is plain: how many cores the server burns while every client is silent. So in wait mode I skip measureIdleCpu. Instead I take serverCores over kCpuRounds windows and report the median. A median is better than a single window because one stray wakeup or scheduler hiccup would otherwise set the figure. I keep only readings that are not negative, since a negative value probably means the CPU time could not be read. If none survive, the median of an empty list should come back as NaN. I need to confirm that median behaves that way, because the fallback depends on it.

I report that figure against absolute goals. At 10,000 or more clients the goal is at most 0.05 cores, and at exactly 1,000 it is 0.02. At 100 there is no goal, since the figure there is mostly noise. I also add a per-client figure in microseconds of CPU per second, which makes the counts comparable to one another. I note on the main figure that it is a median of kCpuRounds windows, so a reader knows it is not a single sample. I put this in its own helper, addWaitingCpuFigures, rather than bending addCpuFigures. That function's shape is built around the ratio and turns, and mixing the two would blur what each mode means.

The control flow needs care. waiting starts at kMissing. If not every client was welcomed, it stays NaN and why explains the failure. The branch order is wait mode with a real number first, then poll mode with a non-empty ratio, then missing. In wait mode idle stays default-built, so its ratio is probably empty and a failed wait reading falls through to addMissing. That entry shows why, or "CPU time unreadable" when why is empty. Memory in wait mode is measured as before, only under the marked setting.

What else changes follows the labels. I compute the setting once at the top of measureIdleClients and use it everywhere, including the missing entries. addMemoryFigures now takes the setting rather than building it. The announce line shows the mode too, so progress output identifies the run. measureLifetime wraps its setting in inMode, and its announce already prints the setting. The introduction code elsewhere gets the same treatment.

A test should check three things. In poll mode every setting string is unchanged. In wait mode every setting ends with ", --idle wait". In wait mode the CPU figures are "server" in cores, with the right goal at 1,000 and at 10,000 and none at 100, plus "server per client". It should also confirm that an unreadable reading or a short client count produces a missing figure rather than a bogus number.